The source and test files are not laid out consistently. In the tests, the header for the unit under test sits among the other project includes instead of first. Long lines are wrapped by hand in some places and run past the column limit in others. Aligned initializer tables use uneven spacing. I want the code brought into one consistent, tool-enforceable style. The main header should come first in each test file, and lines should be wrapped and aligned the same way everywhere. Behaviour must not change. Diffs stay readable and reviews stop arguing about layout.

Right now the measure test includes gtest, the standard headers, and then "hbond/measure.h" next to "support.h". The donors and geometry tests follow the same pattern. Because of that, nothing checks that each header compiles on its own. Wrapping is also arbitrary. expected_h breaks its return initializer over three lines even though the first two components fit on one line. The "short bond" MeasureCase row pushes 135.0f onto its own line when the whole row fits. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off an opening parenthesis instead of aligning them. Meanwhile other spots go past the limit: the memchr line in the reader, the crs77 and crs65 failure messages, and the rotation case rows. So the problem is inconsistency, not any one bad line.

The cause is that no formatter has been applied across the tree. I apply one consistent configuration everywhere instead of fixing individual lines by hand. Hand edits would drift again, and a formatter can be checked in CI. In the test files I put the header under test first, separated by a blank line, with gtest and the standard library after it. That catches any header that leans on includes from its includer. The other project includes such as "support.h", "geometry/geometry.h" and "hbond/measure.h" in the donors test stay in their own block.

Where the tool collapses lines, it does so because they now fit the limit. Where it splits them, it is because they overran. Column-aligned tables such as the Matrix want in the Crs63 test get padded so that each column lines up. The trailing comment on Group::u shifts so it aligns with the one on tplanar. I need to confirm that no edit touches tokens: the amino-acid and nucleotide tables keep the same entries in the same order. The ENDMDL check keeps the same condition joined onto one line. The numeric literals and tolerances in the cases are untouched.

Nothing behavioural needs a new test. The existing suites, including the parameterised FixatmTest values and the MeasureCase table, should all pass unchanged. That, plus a clean run of the formatter's check mode over every file, is the thing to pin down. It is probably worth having CI run that check so the layout does not slip again.